The short button, the regular button and the labelled mark each carry their own copy of the same press-tracking mouse code: press on mouse down, follow the pointer while held, and post the message on a release over the control. The copies have already drifted apart slightly. All pressable controls should share one behaviour, so that a fix applies to every one of them.

Today KW_ShortButton derives from KW_BaseWidget and overrides MouseDown, MouseMoved and MouseUp itself. On mouse down it sets fPressedInside and redraws. On a move it sets fPressedInside from Bounds().Contains and redraws if button 0 is down. On mouse up it clears the flag, redraws, and posts fMessage when the release falls inside. All of these return early when the control is disabled. It also stores fMessage as an int32_t and builds ShowsPressed from the flag plus IsMouseDown(0). KW_Button and KW_LabelledMark have near-identical copies; the mark calls Released before posting and redraws only on a miss. The cause is duplication, and the fix is a common base, KW_PressControl, that takes the message and follow flags. It provides Message, IsPressed, IsHeld and a virtual Released.

I rebase the short button on that base and drop its mouse overrides, fMessage, fPressedInside and ShowsPressed, along with the cstdint include. DrawWidget then uses IsHeld. IsPressedInside stays public and forwards to IsPressed, so callers keep working. KW_Button keeps only a MouseMoved override for its tool tip. Tests should check that a disabled control ignores the mouse and that dragging out and back toggles the held drawing. They should also check that the message is posted only on a release inside, and that the mark still toggles its value then.